When the seats alone rule out every fuel and ballast loading, the advice always says "A seat is over its limit", whatever limit is actually at fault. The wording should come from the limit's own row. Then any future seat-only limit explains itself, and one fixed sentence does not sit apart from the table of limits.

Right now `_wbFuelPlan` carries only `bSeatOver` for a seat limit. `fuelPlan` sets it when any row in `LIM_ROWS` whose lever is `LEVER_SEATS` is beyond with the dry take-off loading, and then clears `takeOff.bAny` for every position. `wrdFuelAdviceText` turns the flag into the fixed string "A seat is over its limit: " plus `NO_LOADING_LOWER`. The text lives apart from the table that already holds each limit's other words. A boolean cannot say which limit tripped. I'd rather give each `_limRow` a seats-only sentence, null where the lever isn't the seats. The plan then carries a pointer to the first such sentence instead of a flag. A non-null pointer still means "beyond", so the clearing of `takeOff.bAny` keeps its sense.

Both seat rows get the same words, so the message stays as it is today. Taking the first match keeps the output stable when both seats are over. The header comment on `_limRow` and on `_wbFuelPlan` needs updating, and every row initializer needs the new field. Any table check that covers words per row probably wants a look too, to require seats-only text exactly on `LEVER_SEATS` rows. A test should pin down that an overweight left or right seat still yields "A seat is over its limit: " followed by the no-loading text, and that a loading with both seats within limits gives a null pointer.